walk_folders opens each folder it hands to another thread again from the root, one name at a time, so the cost grows with depth, unlike walk(), which opens every folder relative to its parent. It should open folders relative to their parent everywhere, and its header should give the descriptor bound it actually keeps.

Today a busy thread in FolderWalker hands over only a path, position and depth, taken from its shallowest frame. The receiver then opens that folder from m_root_fd one name at a time, never through a link, and checks that it is still on the root's mount. Each hand-off therefore costs one open per path component, even though the giver already holds the parent's descriptor. The receiver cannot openat from that parent itself, because the parent belongs to the giver's frame stack and may be closed before the receiver gets to it. So the giver opens the child relative to its open frame and queues the descriptor. FolderJob then owns an fd: it becomes move-only, and its destructor closes the fd, so a job that is never used leaks nothing. The root job carries the root's descriptor, and the separate m_root_fd and m_root_size go away.

The queue holds folders only while threads wait for them, so at most one descriptor per thread sits in it. Together with the one each thread is opening, a walk holds about threads times (frames + 2) descriptors. The header's "about 32" therefore becomes "32 + 2 * threads or so". The mount check probably has to move to the giver's side, which I still need to check. Tests should cover these points: every folder is visited once, folders on other mounts are skipped after a hand-off, the descriptor count on deep and wide trees stays within the new bound, and no descriptors remain open after the walk.